When the favorites list box cannot take an entry (for example, it reports that it has no room), the failure is probably not noticed: the favorite is just missing from the window and the user is not told. I want Corvane to tell the user how many favorites could not be shown, with wording like "1 favorite could not be shown". Those favorites must still be kept. Saving at the close must leave them in the file, so a display limit never costs anyone their saved favorites.

`App::Start` runs `Create` and then `Start` straight away, with nothing in between. The favorites are probably loaded into `kFavoritesList` during `win_->Start()`, which would leave a test no moment to interfere with the list box after it exists but before it is filled. I plan to give `Start` an optional callback that runs between the two steps. It defaults to empty, so every existing caller behaves as before, and the callback does nothing at all when it is not set.

To make the list box refuse, I don't want to stuff it until it truly runs out of space. That is slow, and how much fits probably varies from system to system. Instead I attach a `ControlHook` to the list control that answers `LB_ADDSTRING` with `LB_ERRSPACE` and passes every other message through. I declare the hook in the loop body, outside the lambda, so it stays alive for the whole run. The lambda only attaches it for the new `Full` row, and the other rows run exactly as before. The product code then has to check what `LB_ADDSTRING` returns while filling the list, count the entries it refused, and tell the user that count once, rather than raising one message per entry.

The new row sits in the existing favorites-on-disk table and pins down three things. The user sees the "1 favorite could not be shown" message, the file still holds go + chess afterwards, and nothing is left beside it. In other words, a favorite that was refused by the list is not dropped from the session's favorites when they are written back.